Canvas controls — a report designer's drawing surface — cannot be driven from a client today. A client cannot send a click, a drag, a double click, or a drop of a list row onto a canvas. The window therefore never learns where the user acted or which modifier keys were held.

These actions should reach the window as events at their points. Each event should keep only Shift and Ctrl. A drop should name the list row that was dropped. Forged points should be limited to what a canvas can hold. Actions that cannot apply should be refused with a clear reason, so a misbehaving client cannot upset the window.

At present the event-loop tests cover forged actions on ordinary controls such as lists, where column widths are bounded and bad values are refused with a readable reason. Nothing exercises a canvas. I am adding canvas actions: Click, Drag, Drop and Double, carrying x, y, x2 and y2 in hundredths of a millimetre. The window input side turns them into Clicked, Dragged, Dropped, and Accepted with MouseLeft2. This test has to pin down that behaviour end to end through `run`, the same way the existing tests do.

The events should stay as close to what the system's own windows see as possible. So the key is the mouse button ORed with only the Shift and Ctrl that the client reports. Alt is masked off, and the test sends Shift|Alt and expects MouseLeft|Shift. Points are clamped to 10,000,000 (100 m), not refused. A drag released far outside is plausible, and cutting it keeps the event useful. The test sends `numeric_limits<int>::min()` as y2 and expects -10,000,000. Negative points within range, such as -5, are legitimate and must pass unchanged in the double click.

The drop is the subtle case. The action's key names the source list control and number names a 1-based row. The handler must check that the source is a valid list, that it is visible, and that the row exists. The event then carries the list id in key, the row number, and the first cell's text. In the test the list has two rows, Name and Site, so row 2 should yield "Site" at 10000, 4400. Row 3 must be refused as "?FIELDS has no row 3". A drop naming the canvas itself as the source must be refused as "control #2 is not a list to drop from". That second case relies on the canvas getting id 2 after the list. A click aimed at the OK button through a canvas-only action kind should be refused as "?OK is a button, not a canvas". I reuse the existing `action(w, "?OK", ActionKind::Click)`, which should also end the loop.

The event sequence should show the canvas taking focus first ("Selected ?CANVAS"), then the four accepted events in order, and nothing for the refusals. I collect the canvas events, minus Selected, in a callback and compare fields. I use `std::tie` against `std::make_tuple` so that each assertion names several fields at once, which needs `<tuple>`. The refusals must come out in the order sent.

Beyond the handler, the UserAction and Event structs need the four point fields. Event names need entries for the new codes, and the protocol version moves to 8, since the wire layout of actions and controls changes. Serialization samples should also gain a canvas control and canvas actions with extreme values, so the codec round-trips them.